Tools launched through the driver are asked to end when the driver ends. In containers and build sandboxes whose seccomp filter makes that request fail with EPERM, the spawn fails, and every tool run through the driver fails before it starts. The request is only a safety net, so it should not cost the user the tool.

Callers need a best-effort way to make the request. If the system refuses it, the program should still start, and the refusal's step and errno should be reported alongside the pid. The driver should then run the tool, pass its exit status through, and say under tracing that the request was refused.

Today, `PEX_END_WITH_PARENT` makes the child ask the kernel, once, to end it with its parent. If the kernel refuses, the spawn returns pid -1 with the request's step name and errno and leaves no child. For a caller that needs the guarantee, that is right. For the driver it is wrong. Its comment calls the request a way to stop the work when the program is killed. Yet under a sandbox that fails prctl, the driver cannot run anything.

I do not want to change what the existing flag means. A strict caller would silently lose its guarantee. Dropping the flag from the driver would lose the safety net everywhere, not just where it is refused. So I am adding a modifier that only matters together with `PEX_END_WITH_PARENT`. On its own it should make no request at all. With the strict flag, a refusal no longer stops the start. The child goes on to exec, and the spawn returns a real pid with errmsg and errnum carrying the refusal. That makes the error pair meaningful on success. The test table therefore checks errmsg and errnum for every case, including null and 0 for clean starts, not only for failures.

An exec failure after a refused best-effort request must still be a failure, and it must be reported as the exec's own error (execv with ENOENT) rather than the earlier refusal. The refusal has to travel over the same report channel as exec errors, with the exec error taking precedence. There is a second case to handle. When the report pipe cannot be made because descriptors are used up, the child has nothing to report a refusal through. That must not turn into "don't run". The same goes for a getppid() of 0 inside a PID namespace whose parent is outside it. I extend the namespace test to run both with the pipe and without it. Its use_up_descriptors helper lowers RLIMIT_NOFILE to 256 when the limit is higher or unlimited, then duplicates close-on-exec descriptors until none are left.

The pipeline layer has to pass this up. With the strict flag, pex_run_once returns the request's step, leaves the status unstored, and sets errnum. With both flags, it returns null, stores the program's status, and still sets errnum to the refusal's errno. The driver then passes both flags. On success with a nonzero errnum and tracing on, it calls a trace function naming the prctl call and the reason; with tracing off it prints nothing. The driver harness needs launch options to install a refusing filter before exec. The trace helper and the shared sandbox helper also need to be written, and I should check them against the existing trace format.

For tests, I use the existing death_request fault plan to cover the whole flag table: call counts, whether the program started, and the exact error pair. Then I want one test against the real kernel. A forked helper installs a seccomp filter that fails the request with EPERM, using the shared refuse_death_request helper. A probe fork comes first, and the test skips if filters are unavailable. The helper spawns with the strict flags and with the best-effort flags, and writes one outcome line per case to a pipe. The test expects the strict spawn not to start, with prctl and EPERM and no output. It expects the best-effort spawn to start, with prctl and EPERM, and to say "ran". The filter binds the helper for good, which is why this runs in a separate process.

A driver trace test checks that a tool with exit status 7 still exits 7 under the refusing sandbox. With tracing on, stderr should end with the refusal line; with it off, stderr should be empty.